Several style source files contain lines longer than the project's column limit. Examples are the changeProperty calls in the zig-zag stroke and fill setters, the zigZag signature and its call site, and a few expressions in the path geometry and path decorator code. These lines are awkward to read and review, and they get in the way of enforcing a consistent automatic format. The wanted result is that these files wrap to the limit and look like the formatter's output, with no change in behaviour.

Right now VRZigZagStroke's setWavelength, setAmplitude and setSpread each put the field, the std::clamp bounds, the selector string and the member pointer into one long changeProperty line. strokedPath likewise passes all four arguments to VRPathGeometry::zigZag on a single line. The same pattern appears in VRZigZagFill, VRStroke, VRRoughStroke and VRPathDecorator. There are also a few long expressions in VRPathGeometry: the zigZag declaration, the ternary for side, the QPointF sum in rough, and the loop in seedForPath. I am fixing this by running the formatter's wrapping style over these files rather than wrapping some lines by hand. Hand edits would drift from what the tool produces and would fail the next format check.

The wrapping style keeps the selector string and the member pointer together on the continuation line, aligned under the opening parenthesis. When a call cannot fit, as with setLeadInAndOutLengthProportion, it breaks after the parenthesis instead. The formatter also reduces the three spaces before a trailing comment to one. None of this touches a clamp bound, an argument order, a selector name or a condition, so behaviour stays the same. No test needs to change. The existing suite should pass unchanged, and a format check over these files should come back clean.